When a document is opened in the schedule app today, the main window has nothing to show in its body. Its document view factory is a placeholder that returns no view at all. Opened plans should show the task grid and Gantt chart so users can actually view and edit their schedules.

The entry point runs vs::host::run and builds a vs::ui::MainWindow. It passes that window a factory lambda that takes a session, a host adapter, telemetry and a parent widget. Right now the lambda accepts the first three with auto parameters and the parent as a QWidget pointer, and returns nullptr, and a comment says the body will be plugged in once the Gantt view exists. That view now exists as vs::ui::GanttView, a DocumentView subclass. Its constructor takes exactly those four arguments: DocumentSession, HostAdapter, Telemetry and a parent QWidget.

So I only need to include its header, spell out the lambda's parameter types, and return a new GanttView built from them. I name the types explicitly instead of keeping the auto parameters so the signature reads clearly against the constructor. The parent argument takes ownership of the view, so a raw new is fine. I should check how MainWindow handles a null view, which probably no longer happens. A test should check that opening a document gives a non-null GanttView whose viewKind matches what is expected.